Commands that talk to the printer do not agree on how the chosen port is named. Each turns the choice into a full device path on its own, and the request command prefers the raw port option over what was actually chosen. With the simulator on, the name goes through device-path expansion and the simulator is recorded as coming from the port option. The chosen port should be a full path once, the same for every command, and the simulator should be named plainly as itself.

Today `PuertoPedido` returns `ElegirPuerto`'s raw address, which can be a short name like "ttyS0". Each caller then runs `RutaDelDispositivo` itself. `Probar` does it twice, once for the JSON "port" and once for the device it opens. `Pedido` uses `a.puerto.value_or(elegido.direccion)`, so an explicit option beats the chosen address, and with the simulator on, a given `a.puerto` is what gets logged. In the simulator case the address "simulador" also goes through `RutaDelDispositivo`, and its origin is marked `OrigenPuerto::Opcion`, which is misleading. The cause is that normalization sits at the call sites and not where the port is chosen.

I'll move the expansion into `PuertoPedido`, but only on the non-simulator path, so "simulador" stays as is. The simulator also gets its own origin value instead of borrowing `Opcion`. Then `Pedido` and `Probar` just read `elegido.direccion`. `RechazarPuerto` now receives the full path, so I still need to check that it and anything reading the origin handle this. Tests should pin "ttyS0" becoming "/dev/ttyS0" in both commands' JSON, the simulator showing "simulador", and `Pedido` logging the chosen port rather than the raw option when the simulator is on.